WAV files that declare more channels than the audio decoder supports are not caught before decoding starts. Such files should be refused up front with a clear reason stating how many channels the file has and the decoder's maximum, so users understand why the sound won't load.

Today s_DecodeStream reads the WAV format with ReadWavFormat, builds a miniaudio decoder config for f32 stereo at the requested sample rate, and hands the bytes to ma_decoder. Nothing checks the declared channel count against MA_MAX_CHANNELS first. A file over that limit probably fails inside the decoder with an unhelpful reason, or worse. I want to reject it before any decoder is created, and return a SoundFailure with refused set and a reason naming the actual count and the limit.

The channel count should come from the miniaudio WAV reader, not the header parser used elsewhere in this code. The new ReadWavChannels wraps orv_wav_channels and returns nullopt when the header can't be read. When it does, I skip the check and decoding goes on as before, so non-WAV or malformed input keeps the current path. The bound is strict: exactly MA_MAX_CHANNELS is still allowed. Formatting the reason needs fmt in this file. A test should give a WAV declaring MA_MAX_CHANNELS + 1 channels and expect a refusal with that message. A second test should check that a file with exactly MA_MAX_CHANNELS channels still reaches the decoder.